The start-up benchmark targets are too loose to catch a regression. Start-up is allowed 3× a bare Qt main window, and the whole fleet with actions may use 150 MiB above it. Tighten both so a real slowdown or memory growth fails the target run.

Today the start-up target lets Start_Tabulo take up to 3.0 times Start_LeeresFenster, measured in the same run. The peak-memory target lets Start_TabuloUndAktionen reach 150 MiB, also set against the bare window. The start-up-then-action-window row has Grenze::Keine and is shown only for scale. The other benchmark files are also being tightened. Their load targets move to baselines that read, decode and do the follow-up work, with a 1.5 ratio and a one-frame cap, so these start-up limits look out of step. I set the ratio to 2.5 and the memory limit to 64 MiB.

I keep the same benchmarks and baselines and change only the numbers. Adding a millisecond cap here is not needed because the ratio already compares against a window made in the same run. The report prints MiB limits through grenzeText, so 64 still shows as 64. One thing still needs a check: whether a run on the target machine stays under 2.5× and 64 MiB with some margin, so the targets do not fail at random.